The feed list has no way to bring in subscriptions from another reader or to hand them over to one. Users want to import the feeds in an OPML file and to export their own list as OPML. An import should skip feeds already listed and report how many it added. A file that cannot be read or written should give an error the user can see.

Today FeedListModel can only load, add, and remove feeds. Nothing reads or writes OPML, so moving to or from another reader means re-entering every feed by hand. I'm adding two invokables that take a QUrl, since that is what a QML file dialog hands back. The implementation turns it into a local path. Import parses the file and lets the feed list add only the missing feeds, which keeps duplicates out. Export writes the current items through a QSaveFile, so a failed write never leaves a half-written file behind.

Open, parse, and write failures need to reach the user as text, so the model gets a failed(QString) signal instead of a snack bar. The message must stay up until the user has read it. Success goes to a positive snack bar. The import summary lives in a static importMessage so a test can check the wording directly: the singular "1 feed", the plural, and the "already listed" clause, which appears only when known is above zero. The QML page still needs the dialogs and a handler for failed wired in.